A key file that holds a private key next to its public key is accepted as a public key without complaint. Key files are often shared openly, so any text holding a private key should be rejected with the existing "a private key, not a public key" message.

Right now `public_key_from_pem` hands the text to `PEM_read_bio_PUBKEY` and only looks for "PRIVATE KEY" after that read fails. The PEM reader skips blocks of other kinds, so when a private key block sits beside a public one, the public block parses and the private block passes unnoticed. I could walk every PEM block and reject any private one. A simpler fix is to check the raw text for "PRIVATE KEY-----" before parsing and return the private-key message. The trailing dashes tie the match to an armor line, so it probably still catches variants such as "BEGIN ENCRYPTED PRIVATE KEY-----", while loose prose mentioning a private key does not trip it.

The post-parse failure then only needs the not-a-PEM-public-key message. The header comment for `public_key_from_pem` must say that text holding a private key, even beside a public key, is an error. Tests should cover four cases: a combined private-plus-public file is rejected with the private-key message, a lone private key gives the same message, a plain Ed25519 public key still parses, and garbage text gets the SubjectPublicKeyInfo message.